The main window's "Zamknij" command has no keyboard shortcut, and there is no key for moving between the windows open inside it. Ctrl+F4 should close the active inner window (never the program) and should be shown in the menu. Ctrl+F6 should go to the next inner window and Ctrl+Shift+F6 to the previous one. This has to work even from a printouts window, where Ctrl+Tab already switches tabs.

Today acClose is only a menu and tool-bar item with no shortcut. It is enabled by updateCloseAction only while a sub-window is active. The print preview binds Ctrl+F4 to its own CloseAction next to Escape. Moving between inner windows has no dedicated key, and Ctrl+Tab probably cannot be used, because a printouts window uses it for its tabs. So I give acClose Ctrl+F4 and add it to the main window itself, so the key works wherever the focus is. I add next and previous window actions on Ctrl+F6 and Ctrl+Shift+F6 that call activateNextSubWindow and activatePreviousSubWindow.

The trap is that two actions on one key become ambiguous, and then neither fires. The preview therefore keeps only Escape. On some platforms a sub-window's system menu also carries Ctrl+F4. When a sub-window is activated, I strip Ctrl+F4 from its system menu actions and leave their other keys, such as Ctrl+W, alone.

The busy test that triggered acClose expecting the program to stay open no longer fits that action, so it should check only the close box. The new test should check:
- the shortcut and that acClose is in the first menu;
- cycling forward and back from the grid of a printouts window, with focus landing in the right widget;
- Ctrl+F4 deleting the child while the main form stays visible;
- closing the last children by menu and by key, leaving acClose disabled.